When the data folder is shared and another computer's copy already holds the writer lock, starting this copy should say so plainly. The alert should name that other computer and the lock file. It should not give a generic or misleading message, so that the user knows where the running copy is before trying again.

Today AppDelegate::lockMessage treats heldByAnother as "already running". Every other outcome gets the LockInTheWay or LockNotMade text with the lock path and the system's reason added. A lock written by a copy on another host needs its own wording that carries that host's name. WriterLock is to report a separate heldElsewhere outcome and expose otherComputer(). lockMessage then fills AppDelegate_AlertMessage_RunningElsewhere with the computer name and the native path of the lock file, with no reason line after it. That path is now computed once and shared with the in-the-way and not-made branches, and their text stays the same.

In this test file I add a case to the table in AStartThatCantTakeTheLockSaysWhyAndTouchesNothing. It creates the store folder and writes a lock file whose lines are a pid (4242), "brisvale", the host "that-host", a 32-hex-digit token and an empty line. The expected alert is the RunningElsewhere text with "that-host" and the lock path. The existing loop presumably still checks that the data folder is untouched. I also widen the test's leading comment to mention the other-computer wording. The exact lock-file layout that WriterLock parses still needs a look, so the fixture matches what it really writes.